The test kit's X server always starts Xvfb at the fixed 1024 x 768 screen. The benchmark needs to measure the viewer at a display scale above 1, with the viewer and the bare loop side by side. That calls for a larger screen, so callers should be able to ask for a screen size when they start the server.

Today the XServer constructor takes only the window manager. It builds the Xvfb "-screen 0" argument from the class constants screen_width and screen_height, so every server gets 1024 x 768 at 24 bits. At scale 2 or more, the two client-sized windows placed side by side need twice the scaled width and the scaled height. That would not fit.

I am adding width and height parameters that default to screen_width and screen_height, and the Xvfb argument will use them. Existing callers then keep the same screen without any edits. I am keeping the constants rather than removing them, because other code still uses them, such as the static_assert and the pointer parking in the HWM measurement. I will note in the header that they are only the default size. This approach is simpler than adding a separate resize step after startup.

The header declaration needs matching default arguments. The scale run will pass 2 * client_width * scale and client_height * scale. A check worth having: a server started with a custom size reports that size for its root window.